The shape window doesn't fit the new undo history. Adding a point, compacting the list, deleting a point and clearing the list all change the project, and so does placing or dragging a point on the picture. None of them mark where a step ends. Their changes either run into whatever the user does next or get split by focus moves inside the window. Each of these actions should become one undo step with a clear label, such as "Undo Add point" or "Undo Shape points", so that undo in the shape window behaves the same way it does on the canvas and in the dialogs.

At present every button and picture signal in ShapeWindow goes through Handle. Handle runs the handler and then updates the Image view. It knows nothing about gestures. The Editor now keeps a ProjectHistory, and EndGesture records a step when the project has changed since the last one. Text fields call FieldLeft when they lose focus, and that records a step unless a GestureHold is alive. A command in this window can move focus, for example by rebuilding the point list or the coordinate fields, so a field's end could record a half-finished step while the command is still running. Nothing closes the command's own step afterwards either.

I follow the pattern DesignCanvasWidget::mouseReleaseEvent and ProgramParamsDialog::OkClick already use. I take a GestureHold in an inner scope, run the work, let the hold go, and then call EndGesture with a label. I wrap this in a small template, Command, that forwards the handler to Handle. The call sites then stay one line each, and the label sits next to the action. AddPoint gets "Add point", PressList gets "Compact", Del gets "Delete point" and ClearList gets "Clear list". The picture's Released signal gets "Shape points", so one press, drag and release adds up to a single step. Press and Move stay as plain Handle calls, because the release closes the gesture. ArrayList, Redraw and the row click stay on Handle. They probably don't need a step of their own, or a later EndGesture will catch their change. The hold must be released before EndGesture, otherwise the ending would be held back too.

OkClick has a try/catch, but I don't add one here. The canvas release doesn't have one either. If a handler throws, the hold still unwinds, but EndGesture is skipped until the next gesture. A test should check the following. One click on Add point gives a single step labelled "Add point". A drag on the picture gives one "Shape points" step, not one per move. A Delete that moves focus out of a coordinate field produces no extra step.